When a text line holds a tab or a line break, whether typed or pasted, the RTF output drops it along with other control characters. "a\r\nb\tc" comes out as "abc", and words that should stay apart get glued together. Each tab or line end should part the words the way a space does, with "\r\n" counting as a single line end. The line should still stay one line, and other control characters should still be dropped.

In MarkupToRtf, any character that is not '<' is copied to the RTF only when it is not a control character. That means tab, CR and LF vanish along with \x01 and \x1F, so words on either side of them join. I could emit \par for line ends, since the markup already maps "<br" to "\par". But a text line is meant to stay one line, and a stray newline pasted in should not start a new paragraph. So I map tab, '\n' and '\r' to a single space. When '\r' is directly followed by '\n', I skip the '\n', so a CRLF gives one space rather than two. I check that pos is still within bounds before I look ahead.

Edge cases to watch: a lone '\r' at the end of the input, "\n\n", which should give two spaces, and a tab right after an RTF control word like "\b". There the space also ends the control word, so "\b\tgras" becomes "\b gras". The tests should pin "a\r\nb\tc\x01\x1F" to "a b c" and "x\ty\n\nz\r" to "x y  z ", and check that other control characters are still dropped.